Today every installation encrypts its archive with the database password, which sits in the password file next to the program. A copied data folder or backup opens anywhere that password is known. `vellaro passwd` also takes the new password as a command-line argument.

The archive should have its own key for each installation. A recovery key is shown once, with an offer to print a recovery sheet. Existing users are asked before their archive is switched. Copies elsewhere must ask for the password or the recovery key. `passwd` should prompt twice instead of reading an argument.

Right now `Startup::begin` reads the password with `util::DatabasePassword::read` from `AppPaths::passwordFile()` and keeps it for opening the store. A read error is recorded, unless an earlier error already was, and reported later. `PasswordJob::run` accepts `[--print] NUOVA_PASSWORD` and rekeys both databases with that argument. The existing test calls it with `{"nuova81"}`. `startsToTheMainWindow` asserts that no prompt is ever seen. That assertion stops holding once a first start creates a key and shows the recovery key.

Startup will resolve the key through a loop. An earlier archive that has no key of its own still opens with the password from the file. An archive whose key store entry is missing on this computer is a different case: I hide the splash and ask for the database password or the recovery key. A wrong entry gives a warning and the loop asks again. Cancelling fails, and the error names the recovery key. A first start creates the key without asking. On an existing archive I ask first, because after the switch copies and backups no longer open with the plain password alone.

I keep one password prompt that takes either the password or the recovery key. That saves users from first working out which secret they hold. Restore follows the same idea: a backup made elsewhere can be opened with that installation's recovery key.

For `passwd` I refuse any argument and read the new password twice through a hidden input. A mismatch or an empty entry leaves the old password in force. To make this testable, the test sets the input source to a queue of lines. Once the queue runs out the prompt returns nothing, which behaves like end of input. The `cleanup` slot must reset that source and close the store so rows don't leak into each other.

The data-driven test should pin down these cases. An argument on the command line is refused. A differing confirmation and an empty entry leave the default password. Passwords with the euro sign, accented letters and curly quotes are accepted, and afterwards the store opens with exactly that string. A second part of the test migrates the archive first. After that, `passwd` must leave the archive key itself unchanged and only change which password `ArchiveKey::isCurrentPassword` accepts.

`startsToTheMainWindow` now expects exactly one question, the declined recovery-sheet offer. From its text I pull a recovery key matching six groups of five characters, `[0-9A-Z]{5}`, separated by dashes. I check three things: the envelope opens with that recovery key, `ArchiveKey::current().ownKey` is set, and the work database no longer opens with the default password.

A new test for an existing archive runs two starts with a `.v1.bak` copy planted. On the first start the user declines, so the archive has no own key. On the second the user accepts, declines the sheet and agrees to remove old copies. After that the backup copy and the password file are both gone.

For a copied archive, the test deletes the key store folder after migrating. It then scripts a wrong password, the warning, and the recovery key, and expects the start to succeed. Finally it cancels, expects an error, and checks that the error mentions "chiave di ripristino".

`OfficeCommands` switches to `store::ArchiveKey` for backups, restore and password changes, and no longer uses `store::PasswordChange`. I still need to look at other callers of `DatabasePassword::current()`.